When the catalogue maker builds a catalogue from a pack folder, every entry gets only its URL. There is no way to list other hosts that serve the same files. Pack makers want to pass one or more `--mirror` base addresses. Each new entry should then carry one mirror address per base, in the given order, so installs can fall back when the main host is down.

Today `freshEntry` builds an entry from a pack file and a single base URL. It sets the type, the file name, the title (the name without its last extension) and `url` via `packFileUrl`. `catalogueXml` then writes FileName and URL, followed by SHA256 and Size when known. `ModEntry` already has a `mirrors` list that the reader fills from Mirror elements, so the entry side probably needs nothing new. What is missing is producing mirrors and writing them out. I'll give `freshEntry` a list of mirror bases, with an empty default in the header so other callers keep working. Each mirror is built with `packFileUrl`, so folder joining, slash handling and percent-encoding match the URL exactly.

Where the Mirror elements go in the XML matters, because the same entries must always give the same bytes. I'll emit one Mirror per entry mirror, in order, right after URL and before SHA256. The command still has to check that each `--mirror` is a web address and trim it. Tests should pin that a trailing slash on a base doesn't double up, that the order holds, that mirrors sit directly after URL, and that they read back unchanged.